Pictures on controls and the background lose their original file contents today. A chosen file is decoded into an image and saved back as re-encoded PNG, and a file that cannot be decoded is dropped entirely. I want a picture kept as the exact bytes of its file and saved unchanged, even when the program cannot display it.

Today ControlEdit::takeBitmapFile and ControlEdit::apply build a QImage from the chosen path. A file Qt cannot decode therefore becomes a null image, which the rest of the code treats the same as "no picture". On save, AttributeSink re-encodes the image as PNG, so even a readable JPEG or GIF changes form. The root cause is that SettingStruct::bitmap and BackgroundStruct::bitmap are QImage, a decoded form. I'm switching both to a byte-keeping Picture type and building it with Picture::fromFile. I'm not just adding a raw-bytes field next to the QImage, because that would mean keeping two copies in sync. deleteBitmap resets to an empty Picture.

Other things have to follow. AttributeSource::picture should return a Picture built from base64, or from a regular file. The previews in Settings and SettingsBackground should ask the Picture for a scaled image and show "cannot be shown" when it has none. Tests that build a QImage need to wrap it with Picture::fromImage. A test should check that undecodable bytes survive apply and a save/load round trip, and that a valid file still previews at its correct size.